Every process hashes each embedded migration with SHA-384 the first time the migration list is built. These values never change after the build, so the work is repeated for nothing, and it adds startup cost as the number of migrations grows. Checksums made ahead of time should be used when the embedding provides them. Hashing at runtime should stay as a fallback, and the checksum values recorded for each migration must stay the same.

Right now `normalize_migrations` parses each file name, normalises CRLF to LF with `replace_all`, and calls `platform::sha384` on the normalised text for every file it does not skip. `normalize_embedded_migrations` builds the static list from `embedded::migrations()`, so the hashing runs once per process. The embedding step can produce a parallel table of 48-byte digests (`embedded::migrations_sha384()`), and I will take that as an optional span of `std::array<unsigned char, 48>`. I give it an empty default in the header so other callers and tests keep their current behaviour.

I only use the table when its length equals the number of files. A mismatch falls back to hashing, so a stale or missing table cannot give checksums to the wrong files. I must index the table by the position of the file in the input, not by the entry in the output. Skipped malformed or out-of-order files do not add to `out`, but they still count toward the index. The precomputed digests must be taken over the LF-normalised text, or stored checksums would no longer match; I still need to check that the generator does this. A test should show that both paths give equal checksums, that a wrong-length table triggers hashing, and that checksums stay aligned when a file is skipped.